Several small control statements in the image-processing source still put a one-line body on the same line as its `if` or `for`, with no braces. That is inconsistent with the brace style used elsewhere in the code. It trips the style checker's rule requiring braced bodies, and it makes future edits risky, because a second statement added under one of these conditions or loops would silently fall outside it. Every such statement in this file should use braces, and the change must not alter behaviour anywhere.

The file holds a handful of helpers that are short enough to have been written as one-liners. `forEachRow` walks the rows forward when `des` is at or below `src` in memory and backward otherwise, calling `rowFn` once per row. `divide` conditionally runs `divisionStep<7>` and `divisionStep<6>` under `if constexpr` on `Bits`. `getMinBGR` updates `min` with two bare `if`s. `buildRowPattern` has an unbraced inner `for` over `IMAGE_CHANNELS`. In `Draw`, `mixColor` sums four byte arrays in a bare loop, and `horizontal_line`, `vertical_line` and `dot` each have an unbraced early-return guard, with the two line functions also having unbraced paint loops. All of them work. The trouble is only their form.

Putting braces on every one of these bodies is the whole job. I don't want to restructure anything while I'm here. I could replace `getMinBGR` with `std::min`, or fold the two `if constexpr` steps in `divide` into a fold expression, and the code hints at both. But either would change generated code or readability in ways a reviewer would have to reason about, and this should be a change that can be checked by eye. Each body keeps its exact expression. Only braces and line breaks change.

Some spots deserve care. In `buildRowPattern`, the inner `for` has one statement, and it comes right after a statement that wraps across a ternary. I need the closing brace to come after that whole statement, not after a fragment of it. In `divide`, the braces go inside each `if constexpr`, so discarded branches stay discarded and the order of the steps from 7 down is unchanged. The guards in `horizontal_line`, `vertical_line` and `dot` must still return before any `paint`. The ranges stay the same: `x_start` to the clamped `end`, and `y_start` to the clamped `end`. The comparison in `forEachRow` stays `<=`, so overlapping buffers are still copied in the safe direction.

I'll scan the rest of the file for other unbraced single-statement bodies so the rule ends up fully satisfied rather than partly. Other source files probably have the same pattern and may need the same treatment. Whether they are in scope needs a look at what the linter reports across the project, not just here.

Nothing outside this file should need to change. No signatures, names or constants move, so callers and headers are untouched.

For testing, existing behaviour tests are the safety net. The meaningful assertions are:
- HSV conversion output for a known image is byte-identical before and after.
- Color filtering output is likewise byte-identical.
- `mixColor` still wraps sums into `uint8_t`.
- The drawing functions ignore out-of-range coordinates: `y >= IMAGE_HEIGHT` for horizontal lines, `x >= IMAGE_WIDTH` for vertical lines, and either for `dot`.
- `forEachRow` in-place and overlapping cases produce the same result in both directions.

If any of those lack coverage, an in-place row transform test and a `dot` at the boundary coordinates would be cheap to add. The style checker passing on this file is the other signal that the work is done.